Importing a picture onto the canvas currently goes through the picture class that belongs to the dialogs. That class has grown a file-loading path and a routine that copies its pixels into a dot grid's raw rows. The import code therefore depends on dialog code, and the grid layout leaks into a class whose real job is showing bundled pictures. I want import to stand on its own and the dialog picture to keep only what the dialogs need. Its tests should check loading, release and drawing without going through files on disk.

Right now CLoadedPicture has LoadFromResource, LoadFromFile and LoadFromDevice, and the first two both go through a private LoadFromPath that opens a QFile. It also has CopyRows. CopyRows writes the picture into a bottom-up 24-bit buffer, anchored at the top left, and leaves uncovered pixels alone. CPictureImport::Import is the only reason the file path and CopyRows exist. It loads the file, rounds the size with CDotGrid::RoundAndClamp, resizes the grid and copies the rows in. The tests for the dialog class follow that shape: they write BMPs into a CScratchDir, load them with LoadFromFile, and check the row layout of CopyRows byte by byte.

I'm moving import onto the decoder directly. It opens the file, decodes against the canvas limits, and hands the result to a separate placing step that fills the grid from an image. Once that is done, LoadFromFile and LoadFromPath can fold into LoadFromResource, which opens its resource path itself. CopyRows has no caller left, so I'm taking it out together with the includes it needed. I considered keeping LoadFromFile as a thin wrapper for convenience, but nothing outside import used it. Keeping it would also keep the scratch-dir plumbing alive in the tests for no benefit.

That leaves this test file needing a way to feed bytes in without a file. LoadFromDevice already exists and is public. A small helper that wraps the bytes in a QBuffer, opens it read-only and calls LoadFromDevice covers every case the file path covered except a missing file. It also drops CScratchDir, WriteAll and the vector and algorithm includes. The helper takes the QByteArray by value so the buffer can point at a local copy that outlives the load.

The CopyRows test goes away entirely rather than being ported. What it pinned down was top-left anchoring, clipping to the destination, and leaving the rest untouched. That belongs to the placing step in import now, and that test should check it there. It should cover rounding up to whole blocks, hanging the picture from the top left, background everywhere outside the picture, the limits, and a default decoded picture being rejected. For the same reason I'm dropping the byte check on the palette picture's top row from the hold-and-release test. Its colour conversion is really a decoder concern.

In the hold-and-release test, the meaningful behaviour stays. The size reads zero before any load. A palette BMP loads to a 3 x 2 picture, and after Release the picture is no longer loaded but Width and Height still report 3 and 2 while GetImageSize is empty. The failure case used to be a missing file. With no file left, I'll feed a buffer holding "not a picture" instead, which exercises the decode failure rather than an open failure. The point stays the same: a failed load after a good one leaves nothing held, not even the earlier picture. The old test saved the BMP under a .jpg name. A buffer has no name, so loading now depends on the decoder detecting the format from the bytes, which LoadFromDevice probably already does; I'll confirm that.

The resource and rendering test keeps its missing-resource check and its red 10 x 10 picture drawn into a 40 x 40 white target. Only the load changes, from a scratch file to the buffer helper, so the drawing assertions stay as they are. I still need to check that nothing else in the project calls LoadFromFile or CopyRows before I take them out.